Piles of cards are stored as text: each card is written as three decimal digits, and a gap is "000". Every reader has to go through text helpers such as cardCount, cardAt and findCard, and through hand-tuned digit scanning. That makes pile code hard to read, and it is easy to get wrong with malformed elements. Piles should hold card numbers directly. The animation code, which deals cards onto the table and works out which cards travel between piles after a move, should read piles as card sequences and keep working exactly as it does now.

The animation file reads piles only through the text helpers. animateDeal finds the longest tableau with cardCount and then deals row by row. For each card it calls cardAt on the tableau, reserve and foundation strings. cardTravels walks every pile from the top down, using forEachPile with a callback that receives a const std::string&. animateTravels locates the moving card with findCard on the pile string, and it keeps a std::string copy called `left` so it can repair the pile after the card is removed. Once PileGroups holds Pile values instead of strings, none of these calls compile, so this file has to follow the rest of the codebase.

The code suggests a shortcut: keep the free helpers and overload them for Pile, so that cardCount(pile) and cardAt(pile, i) keep working. I would rather not. Those helpers exist only to parse the three-digit encoding, and findCard carries a digit-comparison search tuned for text. Calling size(), at() and find() on the pile says the same thing without the parsing layer, and it matches what the setup and face code now does with pile.size() and pile.at(i). So I replace each helper call with the member call and change the forEachPile lambda to take const Pile&.

Edge cases to keep. cardAt returned -1 for an out-of-range index. The deal loops never hit that, because each index is bounded by size(), and cardTravels counts down from size() - 1 to 0, so an empty pile gives no iterations. Comparisons such as size() > int(row) need a check: if size() returns an unsigned type, they become signed/unsigned comparisons. The setup code assigns pile.size() to an int through std::max with an int, which suggests it returns int, but I should confirm. findCard returned -1 when a card was missing. Here the card is known to sit on t.from, so whatever find() returns for a missing card should not come up, but I still need to confirm it matches the old -1 contract that cardCorner may rely on. The copy `left` becomes a Pile, and repairPile must accept a Pile. That signature probably changes in the painter, and it still needs a look.

Tests should check that a dealt layout animates every card once, in row order across the tableaus, and then the reserves and foundations. They should also check that cardTravels reports the same travels as before for a move between piles. The existing pile tests now compare against Pile literals such as Pile{5, 105, 0}, which fixes the representation that these readers depend on.